The Bin format tests and their sources are laid out by hand. Long lines run past the column limit, and the trailing comments in the case tables are padded to columns that no longer line up with their own rows. Running the project's formatter over these files would reflow them, so any real edit later would drag along a lot of whitespace noise. The wanted outcome is the test file, and the Bin format code it exercises, laid out exactly as the formatter would produce. There should be no change in behaviour and no change in what the tests assert.

The test file holds the expectation for the Chinese preview text from BinPreview and a table of cases in ChecksFindBadPositions. The preview call is written as EXPECT_EQ with the first argument on the same line and the long string literal on the next. That string line is wider than the limit the rest of the code keeps to. In the cases table, trailing comments are pushed to a shared column that neither the shortest nor the longest rows justify. The formatter aligns trailing comments only across adjacent lines, so it keeps the entries as they are and moves the comments. The widths of neighbouring rows decide where each comment lands. For example, the m_OCNoLoc comment ends up two spaces after its own entry, because the rows on either side carry no comment.

I am choosing a pure reformat, not a hand-tidy of just the worst lines. A hand-tidy would still differ from the formatter output and would keep coming back. The same pass also touches the BinKey enum (now one enumerator per line), the one-line function bodies in the source (now expanded), and the other Bin data test. All of those are whitespace-only too.

The main thing to watch is that every string literal, including the full-width Chinese colons and the \r\n sequences, keeps its exact bytes. Each case entry must also keep its values and its expected finding count. No test should change meaning. The check is simply that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched.